A long paste of graphics shows its own progress sheet, which the view builds and times by hand. The document's other long work (opens, saves, picture placing) knows nothing of it. A second paste made before that sheet appears only beeps, and never says why nothing happens. Cancelling also logs a warning as if the pasteboard were unreadable. A long paste should behave like the document's other long work: the same delayed progress window with Cancel, and a second attempt brings the first forward with a plain explanation. The design should stay usable while the paste runs.

Right now `startLongPaste` refuses a second paste while `_pasting` is set. It brings `_pastingProgress` forward if the sheet exists and beeps otherwise. For the first paste it builds a `PastedGraphicsReading`, then creates a `QTimer` that fires after `_longPasteProgressDelayMs`. On that first tick the timer opens a `ProgressWindow` titled "Pasting", switches itself to 100 ms, and keeps copying `_pasting->fraction()` into the bar. Cancel defers `stopPasting`, and `stopPasting` tears down the reading, the timer and the sheet. This is all view-local. The controller that runs opens, saves and now picture preparation never learns a paste is under way, so it cannot coordinate with it or explain a refusal.

The controller now has a general long-work operation with a delay, a title, a message, a busy text and an owner. Picture placing already moves onto it. So I hand the paste to that mechanism as well. `PastedGraphicsReading::start` takes the document, the window and the delay, describes itself to the controller, and reports whether it was accepted. It does not hold the document, because the design stays the user's until the graphics are placed. The view keeps the reading in `_pasting` only when `start` succeeds. The one-at-a-time check, the bringing forward and the "being pasted into" message then come from the controller, not from a beep. This lets me drop the timer, the sheet, their members (probably declared in the header), and the `ProgressWindow` and `QTimer` includes. `stopPasting` shrinks to resetting `_pasting`.

Some edge cases need care. The done callback does `std::exchange(_pasting, nullptr).release()->deleteLater()`, which assumes `_pasting` is set. I need to confirm that done is never called synchronously inside `start`, before the reading has been moved into `_pasting`. I also need to confirm it is never called for a refused start, since the rejected reading is destroyed there and its destructor calls `cancel()`. A cancel presumably reaches done with no graphics and an empty error, so I only warn when the error is non-empty. The callback no longer calls `stopPasting`, because the controller now ends the progress window itself.

Tests should pin down several things. A long paste shows progress only after the delay and places its graphics on completion. A second paste while one is running starts nothing and leaves the first one in place. Cancelling places nothing and logs no warning. A refused start leaves `_pasting` empty. The document stays editable while a paste runs.